The workspace's dialogs are tracked as separate yes/no flags, so two of them can be open at once even though each covers the whole window. Some dialogs are opened straight from the host and never pass through the store. We want one open dialog at a time, held in the store, so that a late close from one dialog cannot shut another. Separately, a narrow first window with no remembered layout should start with the explorer sidebar collapsed, so the table has room.

Today the reducer has two independent setters, SetHeaderDialogOpen and SetProjectSettingsOpen, each writing its own boolean and its own field bit. Nothing stops both being true together. The new-project, summary and about dialogs probably live only as pointers in the dialog host. I am folding all of them into a single openDialog value of a Dialog enum. OpenDialog replaces whatever is open. It returns no effects when the same dialog is already open, so subscribers do not resync for nothing. CloseDialog names the dialog it means to close and only acts when that dialog is the current one, and it ignores Dialog::None. This covers a dialog whose finished signal fires after another has taken its place: it must not close the newcomer. A single close-everything action would lose that guard, which is why I am not taking that route. The field mask also shrinks by one bit, so every later bit shifts down. The host, the store wrappers and the action variant all have to follow.

The first-shown reducer collapses the sidebar only when no layout is remembered, the width is under NARROW_WINDOW_WIDTH, the explorer is active and the sidebar is visible. Otherwise it returns nothing. Tests should cover several cases: a stale close leaves the other dialog open; reopening the same dialog reports no change; a width exactly at the threshold keeps the sidebar; a remembered layout keeps the sidebar.